Writing text into XML output is slow on long values that are mostly ordinary characters. Today every byte is examined and appended to the output on its own, even when nothing about it changes. That cost adds up on large reports.

The output must stay exactly the same. Markup characters still become entities. Characters XML does not allow still become the replacement character, and so do U+FFFE and U+FFFF. All other text, including UTF-8 that is cut short at the end of the input, goes out unchanged.

Right now `xml_text_append` loops over every byte and switches on `class_of`. Plain bytes are pushed with `out += c`, one at a time. Forbidden bytes become `kReplacement`. The four markup characters become their entities. A `kHigh` byte is checked for the EF BF BE / EF BF BF sequence, which is replaced and skipped as a unit; any other high byte is copied as is. Almost all bytes are plain, so the per-byte append is where the time goes.

I'll keep a `run` start index instead. Plain bytes, and high bytes that don't start U+FFFE/U+FFFF, just continue the loop. When a byte must be rewritten, I append the pending run as a single `substr`, write the replacement or entity, and move `run` past it. For the noncharacter case, that means past all three bytes: `i += 2`, then `run = i + 1`. After the loop, whatever is left from `run` is appended. I could look for a `find_first_of`-style scan, but the class table already decides each byte cheaply. The real cost is the appends, not the classification. While I'm there, I'll make the noncharacter test a plain bounds check, `i + 2 >= size`, before reading `utf8[i + 1]` and `utf8[i + 2]`, instead of the old `substr` comparison.

Edge cases to watch: sequences cut short at the end, like "x" followed by EF BF, must still come out unchanged. Adjacent specials such as "&&<" must not drop or duplicate bytes between them. A mixed case should cover a noncharacter, an entity, a control byte and a valid multibyte sequence in one string. The tests should pin exactly these, so that run boundaries are shown to be correct on both sides of each rewrite.